An index whose size fits both record layouts (a positive multiple of 330 bytes) has to be settled by looking at its contents. Only the function reader does that today, with a private rule. The scan queries and the fuzz model each decide the layout their own way, and the model simply copies whatever the reader chose by looking at the scan count. All of them should follow one documented rule, so they cannot disagree on an ambiguous index and the fuzzer checks the real decision rather than echoing the reader.

Today FunctionReader::open asks layout_for_size for a layout from the index size alone. If the size is non-empty and a multiple of 330, it overrides that answer with the anonymous-namespace resolve_ambiguous. That helper tries the 30-byte (Variant B) reading first: offsets must never decrease and must not exceed the DAT size. It then checks whether some 22-byte (Variant A) scan range is OutOfBounds. It picks B only when the B reading is consistent and the A reading is impossible, and A otherwise. Because the rule sits in this one file, the scan queries on Run cannot use it. The fuzz model cannot use it either, so it guesses B only when the reported count equals size/30 and differs from the parsed count.

I'm moving the whole decision, size check and ambiguity rule together, into a single shared routine that takes the index bytes and the DAT size. The reader then just calls it and keeps its existing mapping of an error to Failure::format with idx_path_. Patching the reader's helper and copying it into the other callers would leave three versions free to drift. Keeping the size test and the content test together also keeps the empty-index case and the 330 arithmetic in one place. I need to confirm the shared routine returns the same error text that layout_for_size gave for sizes that fit neither layout, since the reader passes it straight through.

The model should then call the same routine on the full index bytes and the DAT size and drop its count-based guess. The Run scan path probably wants to decide from only the leading records it reads, holding them so they aren't read twice. That must yield the same answer as the whole-index decision. Tests should cover ambiguous sizes where the A reading overruns the DAT, where the B offsets decrease, and where both readings hold, which should give A.